The brush preview is drawn by painting it into the picture and taking it out again. Every reader of the picture then has to work around it, including colour sampling and anything else. Instead, the view should lay the preview over the picture only when drawing. For that, the renderer must be able to draw a small image at a given picture position, pixel-exact with how the picture itself is drawn at any zoom.

Today RenderDib only draws a whole image whose pixel (0,0) sits at the placement's origin. CoveredSpan finds the destination pixels that show picture coordinates [0, extent), and MapSpan clamps each pixel's coordinate into that range. Drawing a patch over the picture means covering coordinates [at, at + size) instead. I generalise the span to [lo, lo + extent) with a FirstReaching search that starts from an estimate and then walks using PictureCoordinateExact. That keeps fractional zooms consistent with the pointer mapping. RenderDib becomes RenderDibAt at {0,0}, so existing behaviour is preserved.

Care is needed left of the origin, where truncation would fold a sliver onto coordinate 0, so the lowest pixel is clamped at the origin. The tool side replaces RemovePreview and FrameColourAt with HidePreview and Preview, and rebuilds the brush when the colours change. A test renders the picture, overlays a patch at (9,6) across awkward zooms and negative origins, and checks that each pixel shows the patch exactly where its picture coordinate falls inside the patch, and is otherwise unchanged.